Plots today stretch each axis independently to fill the window. Because of that, slopes look wrong and circles come out as ellipses. Teachers need an option in the settings dialog that makes one unit equally long on both axes. The choice should be remembered between sessions and should take effect in already open windows at once.

The settings dialog in TForm2::BuildLayout already holds the "remember" box: it writes a global, calls SavePreferences, and is added to the `own` layout before the stretch. I'll put an equal-units check box right after it, "gleiche Einheiten (1:1)". It gets an objectName so tests can find it, an accessible name, and a German tooltip explaining that the x or y range gets widened. Its state comes from a new EqualUnits global that the preferences file loads and saves. When toggled, it stores the value, saves it, and redraws every open window. SetPresentation already has a loop that redraws visible module dialogs, so I'll pull that loop out into RedrawOpenWindows and reuse it here rather than write a second copy.

The geometry itself goes in ApplyEqualUnits, called from DrawCoordinateSystem. It widens only the axis with the longer unit, about its middle. It keeps the view the user set aside, so that a resize re-widens the original view instead of compounding the previous widening. Turning the option off restores that view, unless something has changed it since. Tests should pin down several things: the box starts unchecked, a click sets the global, and the value survives LoadPreferences. Equal units should also hold after a zoom and after a resize, and not after switching the option off.